Large audio buffers (32 MiB and up) go straight back to the system when freed. The next processing stage then asks for a similar block and pays again for every fresh page: the system clears it and, in a virtual machine, the host often faults as well. On whole tracks this first-touch cost is large. Freed large blocks should serve the next large requests in pages already touched. This must not raise peak resident memory, and the memory guard must still decide every request. Tests, and code that checks memory use, need a way to hand the kept blocks back and to read how many bytes are kept.

Right now GuardedFree returns every block at once. Blocks at or above kLargeBlock (16 large pages) are aligned to and rounded up to kLargePage and advised to use large pages, which keeps the page-fault count down. It does nothing about the clearing cost when one stage's output is written into brand-new memory just after its predecessor's input was freed. I want a small, locked, process-wide pool of freed large blocks. A request takes the smallest kept block that holds it and is cut down to the request. A request that no kept block holds first gives all of them back and then maps fresh memory, so residency never goes above what it would be without keeping. Only four blocks are kept; when a fifth arrives, the smallest goes back to the system. A request the guard would refuse also releases the kept blocks before the guard answers a second time. To cut a block in place I need real mappings rather than the aligned heap, so the platform layer gains map, shrink and unmap calls. The engine should probably release the pool once a track is prepared and after each playback, because nothing needs those blocks while the device plays.

The test has to pin down each of these rules, and it starts and ends with ReleaseFreeBlocks because the pool is global. I allocate 34, 36, 38, 40 and 42 MiB, touch each one, and free them all. Only the four largest should stay. A request of 36 MiB plus one byte rounds up to 38 MiB and must get back the exact 38 MiB block. A request of 37 MiB must take the 40 MiB block, since 36 MiB is too small, and writing across its 38 MiB must work.

After that, 50 MiB fits in no kept block and must empty the pool. Freeing the three outstanding blocks leaves 38, 38 and 50 MiB kept. With a fake status reporting nothing free, a 34 MiB request must return nullptr and leave the pool empty, which shows that the guard still decides and that the blocks were given back first.